The end-to-end suite that drives the SIP library against sipp does not check what happens when the far end sends a re-INVITE with no SDP offer in an established incoming call. The expected behaviour is that the library answers with the call's current session as its offer and takes the answer from the ACK. The call should then stay up, and the far end's tone should be heard, until the far end hangs up. This delayed-offer case is easy to break without noticing, so the suite should cover it: the event sequence, the call surviving, and the audio received.

Today the incoming-call test sets up its own Offering handler through `rec_.OnCallDo`, which accepts the call from inside the listener. It then starts sipp with `uac_call.xml` and polls `rec_.Events()` for up to 15000 ms for the Alerting event to get the call handle. The outgoing speech test also has its own inline code. It reads the played WAVE file, slides a 4000-sample window in steps of 400, keeps the window with the highest energy, checks that its mean power exceeds 1000² and checks that `ToneShare` at 1000 Hz is above 0.8. My new re-INVITE test needs both of these pieces again: an accepted incoming call and an analysis of the loudest half second.

Copying both blocks a third time would be poor, so I factor them out. The first helper, `AcceptedIncoming`, takes a sipp pointer by reference and a scenario. It installs the accept-on-Offering handler, runs sipp and returns the alerting handle, or 0 if none arrived in time. The sipp pointer is an out-parameter so the caller can still print `sipp->Output()` when the handle is zero. The helper itself no longer asserts. Each caller does `ASSERT_NE(call, 0u)` instead, because gtest fatal assertions can't be used inside a non-void helper. The second helper, `LoudestHalfSecond`, returns an empty vector when the file can't be read or parsed, or when it is shorter than the window. It also reports the power through a pointer, so callers keep their own assertions with useful messages. One detail: the old code kept the last matching Alerting event while scanning. The helper does the same, which is harmless because only one call exists.

For the new scenario I generate a 2-second 1000 Hz u-law tone with sox in the test directory. I read the `uac_reinvite_no_sdp.xml` template from `SIPX_SIPP_DIR` and replace every `@WAV@` with the tone's path. That loop has to cover every occurrence, not just the first. I write the result into `dir_` and hand that path to `AcceptedIncoming`. This assumes that `RunSipp` accepts a full path as well as a bare scenario name, which I still need to confirm. The scenario file itself has to be written alongside this test: an INVITE, then a re-INVITE with no body, an ACK carrying the answer SDP, tone playback, and finally a BYE.

After the call alerts, I answer it with `sipxCallAnswer` and wait for Disconnected. I require sipp to exit with 0 and print `Messages()` if it doesn't. I pin the call's event sequence exactly: NewCall, Offering, Alerting, Connected/Active, Disconnected. This matters because a renegotiation without an offer must not show up as a hold, a remote hold or an extra state change. A sequence with no interruptions shows that the call really carried on.

Audio is the other half. The library writes the received media to `played.wav` in `dir_`. I believe this is where the existing test fixture's setup sends playback, but I need to check. Using the loudest-window helper, I assert that the power is above 1000² and that the 1000 Hz share is above 0.8. That proves the tone sent after the ACK's answer was actually received, so the answer SDP was applied. If the file is missing, `DirList()` shows what was actually produced.

The outgoing speech test keeps exactly the same checks, just routed through the helper, and the incoming-call test keeps its remote-ID and later checks unchanged. The headers and fixtures used here (`ReadText`, `<fstream>`, `SIPX_SIPP_DIR`) probably already exist, but I'll confirm that before building.